The user palette is read again only when a file's stamp changes, or when the stamp was taken within 100 ms of the file's modification time. That window only allows for clocks of about 10 ms. On file systems that store times in whole seconds (ext3, HFS+) or in 2 s units (FAT), a file rewritten in place to the same size keeps the same stamp for much longer than 100 ms. Such a change is then silently missed. A same-size rewrite should be picked up on any of these file systems, and the behaviour should be covered by a unit test.

Right now `Unsettled` reads CLOCK_REALTIME itself. It treats a stamp as unsettled when the file exists and its `mtimeNs` falls within `kUnsettledNs` (100 ms) before now. The comment assumes the coarsest clock ticks every 10 ms. That is wrong: a 1 s or 2 s clock truncates the stored time, so the modification time can be up to almost a whole tick older than the actual write. A write 10 ms ago on FAT can carry a stamp 1.9 s old. The 100 ms window reports that stamp as settled, and a later same-size rewrite in the same tick goes unseen.

I'll take the coarsest tick (FAT's 2 s) plus a margin of 500 ms, for the coarse kernel clock lagging the real one. I'll compare against that instead of trying to detect each file system's granularity. Detection would cost more for little benefit, because an over-long window only means a few extra rereads. Since `Unsettled` reads the clock itself, it can't be tested. I'll move the comparison into `StampUnsettled(s, nowNs)`, declare it in the header next to `FileStamp`, and reduce `Unsettled` to reading the clock and calling it. The header comment about `recent` should also point to the new function.

The test should build stamps the way a truncating clock does, with `now` placed 1.9 s into a 2 s tick. Writes just made on nanosecond, 10 ms, 1 s and 2 s clocks must all count as unsettled. So must a write 1.5 s ago whose tick is still running. A write 2.5 s ago, whose stamp is 3.9 s old, must not, and neither must writes 10 s or an hour old. A default, nonexistent stamp must never be unsettled.